The trailing comments in the TabsAbutWithWidthsFromLabelsAndIcons test are misaligned: the three AddTab calls have different lengths, so their explanatory comments start in different columns. They should line up so the width annotations are easy to compare at a glance.

The test builds a bar with MakeBar(0) and adds three tabs. Each AddTab call carries a trailing comment describing the expected widths. The first is a 20-pixel label, the second a 100-pixel label with a 12-pixel icon, and the third is annotated "80 + 8 + 24". The third call is the longest line, and its comment sits one space after it. The first two comments were padded to different columns, so the three don't form a column. This is purely cosmetic; the expectations on GetTabLeft and GetTabRight are untouched.

I'll pad the first two comments with spaces so all three start in the column the third line's comment already uses. That way the longest line stays unchanged and nothing gets reflowed. Realigning everything to an arbitrary column would just mean more edits for no gain. No code behaviour changes and no tests need updating. If the project runs a formatter that aligns trailing comments, this probably matches what it would produce anyway.